Editing a supplier's name currently rewrites the supplier name stored on every product that belongs to that supplier. Products should instead keep the supplier name they had when they were saved, so a rename does not silently change existing product records.

Right now SupplierRecord::update changes the supplier row and, if a row was affected, runs a second statement in the same transaction. That statement sets tblProduct.SupplierName to the trimmed new name for every product whose SupplierInternalUniqueID matches the supplier's number. If that statement fails, the whole update returns Outcome::Failed. Products hold their own copy of the name, so this cascade overwrites what the user saved on each product. The fix is to drop the cascade completely and leave a comment saying products keep the name from when they were saved. The Missing check and the final commit stay as they are. Dropping the cascade also means a product statement can no longer be the reason an update fails.

I will rename the test to editLoadsUpdatesAndLeavesTheProductsCopies. It should pin down that after the edit the supplier's own columns, such as ContactSalution, hold the new values. P1 should still read "Acme", and P2, which belongs to another supplier, should still read "Beta".